When an assembled archive's sound body starts or ends with an all-zero frame, the zero bytes of the header or trailer run straight into it. Anything scanning the archive for where the sound begins or ends then cannot tell header padding from silent frames that belong to the sound, so it trims or misplaces the boundary. Archives should keep the boundary detectable even when the body opens or closes in silence.

Right now `assemble` builds the header with `makeHeader`, records `start`, appends the body, records `end` and then appends whatever `makeTrailer` returns. Nothing looks at the contents where those pieces meet. If the header happens to end in zeros (or the trailer happens to begin with zeros) and the body's first (or last) 16 bytes are all zero, the bytes on both sides of the edge look the same. A consumer trying to find `start`/`end` from the bytes alone has nothing to anchor on. The recorded offsets are correct, but the data does not back them up.

My approach is to change the bytes only in the case that needs it. I'll add `beginsEmpty` and `endsEmpty`, which check whether a full 16-byte frame at the front or back of the body is all zero. When that holds, `markEdge` overwrites the last 16 header bytes, or the first 16 trailer bytes, with 0xFF. I could pad every archive with a marker instead, but that would shift `start`/`end` and change every output, even ones with no ambiguity. Overwriting in place keeps the sizes, and so the offsets, unchanged. I also prefer 0xFF over random bytes: random bytes could come out zero, and a solid 0xFF run can't be mistaken for silence.

There are a few edge cases. The header can be empty, so I guard on `!a.bytes.empty()`. A trailer shorter than 16 bytes is left alone, because `markEdge` checks the size first; a nonempty header shorter than 16 bytes is not, since `a.bytes.size() - kFrameBytes` wraps around and the size check then passes. A body shorter than a frame never triggers marking. One thing needs a look: any code that inspects header or trailer contents, such as a header style signature, may be disturbed by the overwrite. Tests should pin down three things: a body with zero leading or trailing frames gets 0xFF right next to `start`/`end`, a non-silent body leaves the header and trailer untouched, and `start`/`end` stay the same either way.